The package-list tables for aluminium electrolytic (CAPAE) packages, and the other package families, give the user only terse field names such as Lmin, L1min, TWmin or Dmin. Someone filling in a row cannot tell from the table which drawing dimension each one is: lead span or body length, lead length or lead width. Each main dimension should carry a short plain-language meaning that names the drawing letter, so the table explains itself. Stored names, defaults and columns must stay as they are. The per-file copies of the helper that hides a field's column should also be reduced to one shared definition.

In the CAPAE package definition, StoredFields builds a static TStoredFieldTable from TPackageField entries. Each entry has a name, a member pointer and a default, for example Lmin at 4.4 and Dmin at 3.5. Fields that no package-list column supplies, such as Smin, Smax, CS and CW, are wrapped in NoColumn. That is a small template in the file's anonymous namespace that returns the field with an empty column. Every package-definition file carries the same copy of it, so I will remove the local one and let all these files use one shared NoColumn. That shared version still needs a look to confirm it is visible here, because the table keeps calling NoColumn.

For the meanings, I will chain Means("...") onto the first field of each min/max pair: Lmin as lead span (L), L1min as body length along the lead axis (L1), Wmin as body width across it (W), Tmin as lead length (T), TWmin as lead width (TW) and Dmin as can diameter (D). I am not giving the max fields their own text. The pair probably shares one description in the table, but how a Means on the min field reaches the max column still needs checking. The explicit TPackageField{...} form is needed because a brace-initialiser cannot have a member call chained onto it. Amax keeps no text, and neither do the no-column fields, since they never show up as a column.

Names, defaults, order and the NoColumn wrapping all stay the same, so stored data and default rows are unaffected. A test should check that each of these six fields reports its meaning text. It should also check that the fields' names and default values are unchanged, that Smin, Smax, CS and CW still have an empty column, and that the file still builds once its local NoColumn is gone.